Probing a keyword can fail, and the keyword probe is meant to say so rather than hand back a slug as if it had worked. The bench tool that prints a keyword's search addresses must keep building and keep printing every address when the probe finds no slug.

Today `printAddresses` fills `net::SearchCriteria` by passing whatever `system.harvester.Probe.probeKeyword(keyword)` returns straight into `KeywordSlug`. I am making `probeKeyword` return an optional so that a failed probe has no value. With that, this call no longer yields a plain string, and the bench tool has to decide what a missing slug means.

This tool only prints addresses for a person to look at: the probe address, the slug address, then one slug address per page up to `pages`. Stopping or reporting an error when the probe fails would hide the probe address, which is the part most worth seeing when the probe goes wrong. So I use `value_or("")` and keep printing everything. The slug addresses then show a request with no slug. How `slugAddress` builds an address from an empty slug still needs a look, to make sure the output is not misleading. The longer line also needs wrapping. A check should confirm that the tool builds against the optional return and prints all `pages + 2` addresses when the probe fails.